During a call over the hands-free bridge, the audio link to the phone comes up, but its sound is read and thrown away. The user hears nothing from the phone on the desktop and cannot speak into the call from the desktop microphone. The bridge should carry each audio link's sound to the desktop's sound server and send the desktop's sound back. It should use the codec the phone chose and the volumes the phone reports, and pass desktop volume changes back to the phone. When the sound server is missing, the call must go on. The protocol list should record why the sound was lost and when it returned.

Right now the SCO audio link accepts or opens a link and reports OnAudioConnect and OnAudioDisconnect. In OnReadable it drains up to kMaxPacketsPerWake packets into a 512-byte char buffer and discards them. Nothing is ever sent back to the phone, so the link gives no sound in either direction. The header comment says this outright: carrying the sound is not the bridge's work. That is the gap to close. Each standing link needs a CallSound that converts the packets and gives back a reply packet to write to the socket.

I tie the CallSound's lifetime to the link. It gets created in Up when sound devices have been configured, and it is reset in DropLink, so a link without sound behaves exactly as before. The devices and stream name are optional state set once through EnableSound. That call reaches down from the backend through HandsFreeConnection. The codec and the two volume levels (0-15, both starting at 15) sit in the link even while no link stands. The phone can negotiate mSBC or report +VGS/+VGM before audio comes up, so a fresh CallSound is seeded from those stored values. Codec negotiation lives in HandsFreeConnection. Each connection resets to CVSD and non-transparent sockets, and it switches both when the engine picks mSBC. Rebuilding the sound around an already standing link is not necessary, because the codec is settled before the link opens.

ScoAudioLink itself implements the sound events. It forwards notes, and it forwards desktop volume changes to a handler that HandsFreeConnection wires to the engine's SendVolume. For server loss I keep a m_soundLost flag. Only a "back" note that follows a "lost" note is worth logging, and the flag clears with the link. The new OnSoundServer and OnSoundNote on IHandsFreeEvents get empty defaults so existing implementers don't break. In OnReadable I enlarge the buffer to kMaxPacketBytes (1024), so a packet larger than any real one arrives cut and is dropped as a packet of the wrong size. I send the reply with MSG_DONTWAIT. If the socket is full, the reply is lost rather than queued, because the next packet brings a fresh one and waiting would only add delay.

Tests should pin down several things. A link without EnableSound still drains and reports exactly as before. A link with sound gets a CallSound that uses the stored codec and volumes. SetVolume updates a live sound and also the value the next link starts with. Dropping the link clears the sound and the lost flag. A server-down event yields the "lost" note plus OnSoundServer(false). A later up yields the "back" note, and an up with no prior loss yields only OnSoundServer(true). The event-line test helper needs the two new events added.